Closing or destroying the view that hosts the frame tool can crash or misbehave. While the view is being torn down, its viewport still delivers its last events to the tool's event filter. The filter must handle those late events without touching the dying view, so teardown is clean.

Today FrameTool::eventFilter decides whether an event is for it by comparing the watched object with mView->viewport(). That works while the view is alive. During the QGraphicsView's destruction, though, the viewport still sends its final events through our filter, and by then it is no longer valid to ask the view for its viewport. So the very first check in the filter reaches into a half-destroyed object.

The smallest fix is to stop asking the view at filter time. I can record the viewport once in the constructor, while the view is intact, and keep it as a plain QObject pointer next to mView. The filter then only compares pointers. I keep it as a QObject because the filter only needs identity, and a comment on the member should explain why it is stored separately. I still need to check whether the rest of eventFilter uses mView on paths those late events could reach. A test should destroy a view with the tool installed and expect no crash.